The plot program's main and the CLI's main each carry the same block that turns argv into a string list, parses it, prints any usage error and exits. The two copies can drift apart. Both programs should share one way of doing this so they always handle bad arguments identically.

Right now this plot entry point builds a QStringList from argv[1] onward with QString::fromLocal8Bit and calls ParseArguments. If the result holds a UsageError, it prints the message through PrintError on stderr and returns ExitUsage. Otherwise it takes the Options out of the variant. The CLI main has a block that is the same apart from its surrounding code. That is pure duplication, and a fix to argument decoding or error printing in one place could easily miss the other.

I'll move that block into the shared CLI module as ParseProgramArguments(argc, argv), which returns std::optional<Options>. It prints the error itself and gives nullopt, so each caller only has to return ExitUsage. I'm not passing the error message back to the caller, because both callers print it the same way. I'm marking the function nodiscard so a caller can't ignore a failed parse. Once it's in place, both mains lose their QStringList include. The header needs <optional>. The Plot-only check here stays as it is. A test should pin down two things. A bad argument gives nullopt and prints the "velda9-cli: " prefixed message. Arguments from argv[1] onward, not argv[0], reach ParseArguments.